Ids drawn on a library connection can be handed out a second time. Inside a transaction, system ids come from a block drawn ahead. When the savepoint or transaction that drew them rolls back, the counter goes back as well, and the same ids are given again, possibly by another process. In the routed-folder rerun, a lost parent's document number can end up on a different item. No system id or document number should ever be handed out twice, whatever rolls back. A connection that closes in order should leave no gap after the last id it used.

Today `NextKeysOn` first takes from what the connection kept drawn ahead. Otherwise it runs one `UPDATE DM_NEXTKEY … RETURNING LAST_KEY` inside whatever transaction the caller has open. For `SystemKeyName` inside a transaction it draws `SystemIdsDrawnAhead` (32) extra and keeps the remainder on the connection. The comment presents it as a feature that a key drawn in a rolled-back transaction "goes back with the rows that used it". The existing test `SystemIdsDrawnAheadGoBackWithTheSavepointThatDrewThem` pins exactly that: after `ROLLBACK TO s` the same first id comes out again.

That is the bug. The counter update belongs to the caller's transaction, so a rollback undoes it. Any id that already escaped, into a log, another library's row, or a folder routed to the e-mail library, is then given to something else. The routed-folder kill test even has a case named "NumberGivenAgain" that expects the lost parent's number to reappear on "Top".

I move the counter bumps out of the user's transactions. The connection reserves ranges per key while no transaction is open: just before a BEGIN, or before a SAVEPOINT that starts one. Those reservations commit on their own. Draws inside the transaction come from the ranges, so a rollback cannot undo them. A draw can need more than was reserved, for example 3000 system ids in one savepoint. In that case the extra bump happens inside the transaction, and the connection remembers it as owed. After the transaction ends, committed or not, it raises the counter again outside any transaction so those ids stay spent. I keep this on the connection as a small keys object, with `NextKeyOn`/`NextKeysOn` moving beside it. `SqliteDb::Run` needs hooks around each statement: one before it that notices a BEGIN, SAVEPOINT, COMMIT or END, and one after it, which `ExecScript` needs too, that notices the transaction ended. Statements run constantly, so the check should look only at the first word, with no copy and no regex. An abandoned connection should be left alone. Throwing away the draw-ahead block, `SystemIdsDrawnAhead` and the `KeyCountersStamp` machinery is simpler than patching rollback back into them.

Document numbers are what users see, so gaps matter there. A connection that closes cleanly should give back its unused reservation, so the counter ends at the last number actually used. The destructor must first roll back any open transaction, then return the unused ids only if it is no longer in a transaction. Another process may hold the write lock, so the destructor sets a short busy timeout rather than hanging. If it cannot return the ids, they are only a gap, never a duplicate. Probably the return should only lower the counter when nothing was drawn past the reservation by someone else; that still needs care in the keys code.

Edge cases I want covered: key names are matched case-insensitively, since "systemkey" must share `SystemKeyName`'s state. A SAVEPOINT outside a transaction begins one. END commits like COMMIT. A failed COMMIT counts as a rollback. Both SQLite-backed libraries should behave the same.

The new test runs over LAWLIB and ORALIB. It draws 3000 system ids and 300 document numbers in a savepoint and rolls back to it, draws 5 more, then rolls the whole transaction back. A second raw connection opened on the library file then draws 20 of each. The first connection draws 3 document numbers outside a transaction, then 2 in a committed one. Every id drawn across both connections must be distinct. After every connection closes, DOCNUMBER's `LAST_KEY` must equal the last number drawn. The routed-folder test changes to assert that no PROFILE row carries the lost parent's number, and its first case is renamed.